The block-writer tests and the compressed-block tests each carry their own copy of the same scaffolding. Both have code to write a source file and describe it as a payload entry, to describe a symlink entry, and to write a block to a real file through an output stream and read it back. The copies have already drifted apart: one writes leading bytes first, the other passes a compression level. I want one shared version that both fixtures use, so that a fix or extension lands in one place. The tests must keep checking exactly what they check today.

Both fixtures repeat the same work. Each has a `file` method that writes content under a numbered `source/` path in the temp dir and fills in name, executable, size and sourcePath. Each has a static `link` that builds an `EntryKind::link` entry with its linkText. Each has a `writeToFile` that opens `block` with O_CREAT|O_TRUNC and wraps it in `tool::OutputStream`. It calls `tool::writeBlock` with a lambda that opens each entry's sourcePath read-only and throws if that fails, flushes, closes the fd and reads the file back. The two versions of that last method differ only slightly. The block-writer one writes a `leading` string first and strips it from the result. The compressed one passes an optional level to `writeBlock`.

I'll move these into shared test support. A `fileEntry(name, content, executable, sourcePath)` writes the file and returns the entry. The fixtures keep their `sources_` counter and `dir_`, and pass in the path they pick. A `linkEntry(name, text)` takes over from the two `link` statics. A `writtenBlock(path, entries, leading, level)` covers both variants: the block-writer test passes its leading bytes and relies on the level's default, and the compressed test passes an empty leading string and its level. The shared helper must still cut the leading bytes off what it returns, because the block-writer tests compare exact bytes from the magic onward. Another option is a common base fixture class. Free functions are simpler, though, because the two fixtures differ in defaults: `executable` defaults to false only in the compressed test.

The level parameter needs care. In the block-writer test, `writeBlock` was called without a level, so I have to check that whatever default the helper passes means the same as that omitted argument. Otherwise the exact-bytes test would not notice, since its two-byte and empty contents do not shrink and would be stored as they are. Probably the default is `std::nullopt`, which matches the compressed test's uncompressed path. Once the helpers move, the fcntl, stdexcept and OutputStream includes and the `EntryKind` using in these files may be unused, and should be checked. The hardening tests are getting a similar cleanup at the same time: their shared header gathers the `using` declarations and `octal`.

No new test is needed. The existing ones pin the behaviour. `WritesTheExactBytesOfASmallBlock` shows the leading bytes are stripped. `AContentThatDoesNotShrinkIsStoredAsItIs` compares the level-3 output with the nullopt output, so it exercises both level paths of the shared writer. Call sites change only from `link` to `linkEntry`.